The encoder's match search gets slow on inputs with long runs and repeated records, where tree chains grow long. The encoder now needs a second, caller-owned index of those runs, passed beside the workspace. This fuzz harness still calls the encoder without one and must be brought in line. Its check that the output matches the reference encoder byte for byte must keep holding, including across inputs.

This fuzz target keeps a static Workspace and a reference State alive across inputs, the way a long-lived codec does. For each input it compresses through EncodeStream(*ws, source, sink) and then checks that the bytes equal reference::EncodeBuffer. EncodeStream now takes a RunIndex as its second argument, so this call no longer fits. The other callers are moving the same way: the C API keeps a global g_runs, the codec class uses state_->runs, and the tests and benchmarks own one each.

I'll add a static RunIndex next to ws, made with make_unique like the others, and pass *runs in. I'm keeping it static and reused instead of making a fresh one per input. The target's purpose is to show that leftover state never changes the output. ResetTrees(ws, index) probably clears the index at each stream start, and reuse puts that under test. The byte-equality check against the reference stays as it is. That check is what should catch an index that goes stale after ReplaceNode substitutions.